The IEffectBase and ChannelBuffers classes name their private data members with a trailing underscore (channels_, latency_, mutex_, inputs_, delay_ and so on). Other code in the framework probably uses the m-prefixed camel-case style (mChannels, mLatency), so these two classes read inconsistently and make it harder to tell members from locals at a glance. The members should follow the m-prefix convention throughout both classes and their implementation files. Nothing about behaviour should change. Every public method keeps its name, signature and result, so plugins built on IEffectBase need no edits.

Today every forwarding method in this file reaches the per-plugin channel storage through a member called channels_. NInChannels, NOutChannels, InputPointers, OutputPointers, the connect and pointer setters, scratch access, ConvertInputs, ClearScratch, ConvertConnectedOutputs, PassThrough, CreateDelayLine and HasDelayLine each hand the call straight to ChannelBuffers. PassThrough also passes the base's latency_ so the delay line knows its length. The one exception is ConvertOutput, which calls the static ChannelBuffers::ConvertOutput and touches no member. It therefore needs no edit.

The motive is the naming convention alone. The trailing-underscore style conflicts with the m-prefix style I want everywhere. So I rename the members at their declarations and then at every use. For IEffectBase that covers mChannels, mLatency, mMutex, mGraphics, mParams, mPresets, mChannelIO, the name buffers and the ID fields. For ChannelBuffers that covers mInPtrs, mOutPtrs, mInputs, mOutputs, mDelay and mScratchFrames. A half-done rename would just trade one inconsistency for another. I keep the rename to data members only, and method names such as InputScratch or LimitFrames stay as they are.

I considered keeping the old names and adding accessors, or renaming only in headers behind aliases. Both leave two names for one thing. A plain rename is mechanical and the compiler checks it fully. Any missed use of channels_ or latency_ fails to build, so nothing can drift silently.

The edge cases are about preserving order and meaning, not new logic. In the ChannelBuffers constructor, mInputs and mOutputs are sized from mInPtrs.size() and mOutPtrs.size(). That works only because the pointer vectors are declared before the channel vectors. The rename has to keep that declaration order, or the initializers would read unconstructed vectors. The same goes for the IEffectBase initializer list, whose order should still match declaration order so compilers don't warn. In ResizeScratch, the check that a pointer entry sits on the old scratch must still compare against that channel's own scratch before the swap. Derived plugin classes that reach into protected members by the old names would break. I need to check whether any of these members are protected and used by subclasses, and update those uses too.

Beyond this file, the IEffectBase header and constructor file change along with both ChannelBuffers files. I also need to look for any other source that names these members directly, such as friend classes, adapters or test fixtures. The PlugLock uses of mMutex in SetParamFromEditor, BindGraphics and the notification hooks must keep the same locking scope.

There is no behaviour to test, so the existing suite is the check and it should pass unchanged. It's still worth making sure tests cover what the rename could plausibly break. Channel counts should still match the widest pair from the channel I/O text. IsInputConnected should still return false for out-of-range channels. Disconnecting an input should still point it at zeroed scratch. PassThrough should still delay by the configured latency once a delay line exists. A clean build with warnings on also confirms that no initializer order was disturbed.